The action data model handles ids the same way in several classes. The layer manager, the group manager and the frame class each keep their own copy of the id range check, the index and id lookups, the next-free-id scan, and the renumbering of loaded groups or frames. The copies have already drifted: only the group manager's copy says why very large ids are rejected. I want this id handling to live in one place so the classes cannot diverge, with the observable behaviour of lookups, id assignment and loading left exactly as it is today.

Right now CActionBlockDataManager has its own anonymous-namespace kMaxId (0x3fffffff) and validId, which accepts ids from 1 to kMaxId. Several methods re-implement the same patterns. GetAt bounds-checks and indexes m_groups. FindBlockData maps GetIndexByID to a pointer or nullptr. GetIndexByID scans linearly for a matching GetID. GetUnUserID starts at m_nNextGroupId and moves past any valid id at or above it. TakeGroupId replaces an invalid or duplicate id and advances the counter. SetData computes the next free id across the incoming groups, then walks them in start-time order and gives a fresh id to each invalid or already-used one, tracking used ids in a QSet. CActionBlockGroupManager has a near-identical copy for m_frames and m_nNextFrameId. The group manager's copy explains that capping ids is what stops the counter from overflowing. This manager's copy does not.

The root issue is duplication across containers of different element types that share only GetID and SetID. Because of that, a set of templated helpers over the container fits better than a base class or a virtual interface. I'll put them in a shared ActionDataIds header: itemAt, indexOfId, freeId, takeId and renumberIds. Each manager then pulls them in with a using-directive, the same way it already does for ActionDataCodec. Each takes the vector plus the counter where needed, so the per-class member names stay local. GetCount and GetActionCount go away as bounds sources in GetAt. Using the vector size directly is equivalent, though it's worth confirming GetCount is just m_groups.size().

The edge cases have to carry over unchanged. itemAt must return nullptr for negative or out-of-range indices, and FindBlockData depends on that for the -1 from a failed lookup. takeId must reassign when the id is outside 1..kMaxId or already present, and then bump the counter only when the resulting id is at or above it. renumberIds must return the post-assignment counter, as the local next did, because SetData uses it afterwards. It must also keep first-come-wins on duplicates in the sorted order and must not touch valid unique ids. Since SetID now goes through assignAndTouch, setting the same id still doesn't bump the revision, so a no-op renumber stays revision-neutral.

Alongside this, the group manager and frame class switch to the same helpers, plus extracted setExtData and copyOutExtData for the duplicated ext-data code. The QSet include leaves the group manager. In this file it may become unused and still needs a look. The shared kMaxId should carry the overflow comment that the group manager had.

Tests should pin the following. GetAt and FindBlockData return nullptr for -1, for the count itself, and for an unknown id. GetUnUserID skips past the largest valid id but ignores 0, negative values and ids above 0x3fffffff. TakeGroupId replaces duplicates and out-of-range ids and advances the counter. SetData renumbers duplicates in start-time order and leaves valid distinct ids intact. Running the same cases on the group manager's frame methods confirms both classes really behave identically.